Postgres VACUUM and ANALYZE statements that put a table named grad or jvp after their options, such as VACUUM (FULL, ANALYZE) grad (a), VACUUM FULL VERBOSE t, jvp (b) or ANALYZE (VERBOSE) grad, should parse, with grad/jvp read as plain table names. A real grad(...) call inside a SQLite VACUUM INTO expression must still be rejected as an unsupported marker.

Today names_object decides whether a grad/jvp word names an object. It says yes after a period, anywhere in a kNamesOnly statement (DROP, GRANT, REVOKE, TRUNCATE), or after one of the kNameBefore words. ANALYZE grad (a) already parses, probably because ANALYZE itself matches. But in VACUUM (FULL, ANALYZE) grad (a) the token before grad is a right paren. In a table list like "t, jvp" it is a comma. After VACUUM FULL VERBOSE it is an option keyword. None of those count, so the parser reads grad (a) as a call and reports the marker error.

The fix is to treat VACUUM, ANALYZE and ANALYSE as statements where a name preceded by a word, a right paren or a comma is a table. I won't put VACUUM into kNamesOnly, because SQLite's VACUUM INTO takes an expression. In VACUUM INTO 'f' || grad(x, x), grad follows an operator, not a word, paren or comma, so it is still taken as a call and still rejected. The tests should cover the option-list form, the keyword form with several tables, ANALYZE with parenthesised options, and that SQLite VACUUM INTO case, which must still produce the "not supported inside a" message.